When a stack load in the reverse calculator cannot be patched in place, stackLoad always falls back to an out-of-line call to stackReload. This is a hot path, so every unpatched stack load pays for an extra call. The fallback should be folded directly into stackLoad, with the code it emits and the order of its steps left exactly as they are.

Right now stackLoad<Kind> reads recState->stackCount and tries to patch an existing load when the code is accessible and patchLoadStack succeeds. Otherwise it calls stackReload<Kind>, which is an ordinary template defined after stackLoad. stackReload computes the indexed form, binds a register, emits loadValueStackIndex or loadValueStack, and finishes with endAtOnce<false>. Every unpatched case ends in that call, so on this path the call is pure overhead. I want the compiler to inline it. Since the definition sits after its caller, I'll move stackReload above stackLoad and mark it [[gnu::always_inline]] inline, leaving the body alone. A plain inline hint could be ignored. Copying the body into stackLoad would work too, but stackReload may have other callers, so keeping it as a named helper is safer.

The order inside the body matters: indexedForm has to run before bind, because the binding's write-back can change what the lookup returns. Moving the code must not reorder those two steps. The class declaration probably needs a look to make sure an inline definition placed here agrees with it. For tests, I'd check that the emitted code for both the patched and unpatched stack-load cases is unchanged, including the indexed and non-indexed forms.